When a save of a file fails after the new content has already been renamed over the old file (for example, when the folder cannot be synced afterwards), the caller only learns that the save failed. It cannot tell this apart from a failure that left the old file untouched. Callers need a way to ask, by path, whether the last replacing save of a file ended in this state: new content in place but not known to be on disk. The answer should hold until the next save of that file.

FileSave already tracks whether it has renamed the temporary over the target (m_renamed), and every failing step goes through Failed(), which records errno and returns false. Once the FileSave object is gone, that knowledge is lost. The save also probably runs inside helpers like TextFile::WriteLines, which return only a bool, so a caller never holds the FileSave itself. For that reason the state has to outlive the object and be reachable by path. A static query, LeftUnconfirmed(path), fits this better than a new accessor on the instance.

I'll keep a process-wide set of target paths, guarded by a QMutex because saves may run on several threads. Keys must match however the caller spells the path, so I run the path through SaveTemporaries::SaveTarget, which the constructor already uses for m_target. I then make it absolute and clean it with QDir::cleanPath. In Failed(), if m_renamed is set, I add the target to the set. In the constructor, for Replace mode, I clear the entry, because a new save starts a new attempt. The result is that a later save that fails before its rename reports false, which is right: the old file it keeps is the unconfirmed one, but that is no longer this save's concern. Other modes should not reset the mark, since they do not replace the file.

The header needs the declaration and a comment. The existing test, where the folder sync fails after the rename, should also check that LeftUnconfirmed is true. After that, the test should make a second save fail at rename and check that the flag is cleared.